The end-to-end test for a hanging PowerShell query only ends when the script's own 30 s limit runs out, so every run of it is slow. It should finish quickly while still checking that a hung query is killed and reported as a failed slow query.

Today HangingPowerShellIsKilledAndReportedAsSlowFailure calls readSlow with Context::background(). Nothing ends the fake "sleep" PowerShell except the script's own limit, so the test pays that full wait on every run. readSlow already takes a Context. I can pass Context::withTimeout with 5 seconds and let the caller's deadline end the run. I use the context rather than lowering the script's limit, because that limit is real behaviour, and the test also gains coverage of the deadline path. The test should still require that system and memory both carry slowQueryFailedText, and the later pid-file checks that the child was killed should probably still hold. A deadline path that waited out the script anyway would hide behind those checks, so I also measure how long readSlow takes and expect it to be below slowTimeout.

Separately, the collector header now lives under collect/ instead of report/, so this file's include has to follow it.